When the About window is opened from the tray, with no parent window, it comes up wherever the window system happens to place it, not centred on the screen. It can also lay out too narrow to read comfortably. It should open centred on the primary screen at a sensible width.

At present runAboutScreen builds an AboutScreen on the stack and calls exec() straight away. Qt centres a dialog over its parent when it has one. When it is opened from the tray, the parent is null, so the placement is left to the window manager. Nothing sets a minimum width either, so the dialog shrinks to its widgets' size hints and can look cramped.

I'll tie the minimum width to the font: 60 times the advance of 'x'. That scales with the user's font instead of a fixed pixel count. For centring, only the parentless case needs work, because a parented dialog is already handled by Qt. I call adjustSize() first, so that rect() reflects the real size before exec(). I then move the window so its centre sits on the primary screen's availableGeometry centre. primaryScreen() can return null, for example headless, so I guard it. The user options dialog gets the same treatment in its run function.

A test should check that with no parent the window's centre lies at the available-geometry centre, and that its width is at least the font-based minimum.